A tray program can be started many times, and each start runs as a separate copy with its own tray icon. A second start should not stay running. The copy already running should be told about it and should bring its main window back, through its own event loop. The headless test platform has to offer the same behaviour. Otherwise the feature can't be tested, including how queued notifications interact with Quit and Reset.

The platform interface is getting a default ClaimInstance that returns true, and Win32 and X11 forward to their own implementations. The headless platform has nothing yet. Its Run only calls `idle`, turns again while PostNull wake-ups are pending, and stops after kMaxIdleTurns or on Quit. I'll keep one process-wide registry, a map from key to the holder's handler. The first claim of a key records "ClaimInstance KEY ok" and keeps the handler. A later claim records "taken", queues the holder's handler and returns false. The handler must not run inside the claim, because a real holder runs it from its own loop. So Run drains a task deque at the start of each turn, before `idle`, and counts queued tasks as work still to do when deciding whether to turn again.

A handler may call Quit. Draining stops once quit_ is set, and the tasks still queued wait for the next Run. A handler may also call Reset. I snapshot `generation_` at entry and return as soon as it changes, so the loop never touches cleared state. Reset must clear both the tasks and the instances, and its comment has to say so. PendingTasks lets tests see what is queued. The test should pin down several things: two taken claims queue the holder's handler twice and not their own; nothing runs before Run; idle runs once; the exact log lines; a quitting handler leaves one task pending; after Reset nothing is pending and the key can be claimed again.